The main window reports only running totals: packets, kilobytes, dropped, skipped and not shown. It gives no sense of how traffic moves over time. We want a bytes-per-second graph split into incoming, outgoing and traffic between other hosts. It should work both for live captures and for opened capture files, sit behind a View menu toggle, and keep its shown or hidden state between sessions.

The counters have two problems of their own. Large numbers appear without locale grouping. And any traffic under one kilobyte reads "0", which looks exactly like no traffic at all.

Today showCounters pulls a CaptureCounters snapshot from the worker and writes each field with QString::number. The kilobyte label gets counters.kilobytes, a whole number. A capture that has carried a few hundred bytes therefore shows "0" kilobytes next to a non-zero packet count, which is misleading. Large packet counts also come out as an unbroken run of digits. The window has no time dimension at all: records flow through takeCapturedRecords into the packet model and the capture views, and nothing else looks at them.

I want a self-contained traffic panel that the window owns and feeds, much as it already feeds tabs->captureViews(). The natural hook is the loop in takeCapturedRecords: each NetworkInformation record already goes to model.addItemToModel and captureViews().add, so it can go to the panel too. I prefer this to deriving the graph from the table model. The model merges frames into conversation rows and stops adding past its row limit (framesPastRowLimit exists for that reason), so it probably no longer holds per-frame timing. Per-second bins have to be built from the records as they arrive.

Lifecycle follows the table's. modelClear already resets the model, the capture views and the worker's counters, so it also clears the panel.

The panel needs to know whether it is plotting a file or a live adapter, because the time axis probably behaves differently in each case. readCaptureFile tells it a file is being shown right after clearing. In toggleCapture, the existing branch that clears a previously shown file becomes a block that also switches the panel back to live mode. A capture restarted on the same adapter keeps accumulating as it does today.

For the menu, I add a separate setUpViewMenu, called from the constructor after setUpShortcutsAndMenu. It creates the panel with the window as parent and adds a "&View" menu to ui.menuBar holding the panel's toggle action. saveSettings and restoreSettings dereference trafficPanel, and so does modelClear. I still need to check that nothing reaches those paths before setUpViewMenu runs. The setting is stored as "trafficGraph" and defaults to shown.

For the counters, I switch every label to a default-constructed QLocale so grouping follows the user's locale. The kilobyte text goes through a small helper. When bytes is positive but kilobytes is zero, it shows bytes divided by 1024 with two decimals. Otherwise it shows the whole kilobyte figure, so zero traffic stays "0" and anything from one kilobyte up is unchanged apart from grouping. The kilobyte label also gets a tooltip with the exact byte count, which keeps the precise figure reachable without cluttering the status area.

Several existing tests compare counter text against QString::number. They must now build their expected strings with QLocale().toString so they pass under any locale. A new file-based test should pin down the graph. Frames to, from and between other hosts, with a quiet second in the middle, should land in one-second bins with the right in, out and other sums and an empty middle bin. The same test should check that the sub-kilobyte counter reads as a fraction and that its tooltip carries the exact byte total.